The profile/format-file reader and the document (.osa) reader each read their table sections from text records with their own copy of the same loop. In each copy, a record's first field names the target row, and records that cannot be read are skipped. Two copies can drift apart, and then the same section would load differently depending on which file it comes from. I want a single rule for reading a table section that both readers share, with the loaded contents unchanged for both.

Today the document reader has its own `readRows` helper in its anonymous namespace. For each of `count` lines from `start`, it takes the record, skips it when `lines.at` yields nothing, and writes the next `cols` texts into the row the record names. The profile/format reader's `readTable` first blanks every data cell. It then runs its own loop over `kTableRows` records: it skips an unreadable record, or one whose `fieldInt` at 0 is missing or outside 1..`dataRows()`, and otherwise copies columns 1..`dataCols()`. The document side's row check sits in lines I should reread before merging, but it is probably the same test. The point is to have one definition.

My plan is to move the helper out of the anonymous namespace next to `writeTableRecords`, which is already public, and rename it to pair with that function. I will declare it in the header, which then needs `common/records.h` for `RecordLines`, and document the skip rule there. I will move `markText` and the namespace close above it so the helper's body stays where it is. `readTable` keeps its blanking pass and calls the shared helper with `kTableRows` and `t.dataCols()`, so its column range is the same as before. I don't want to fold the blanking into the helper, because the document reader blanks and resets colours separately. While I'm in the header I'll rewrap the over-long `readOsa` comment.

Tests should pin the skip cases on both readers: a missing record, row 0, a row past `dataRows()`, and a non-numeric first field. They should also check that a valid record fills exactly `cols` columns, and that a profile table still comes out blank where no record names a row.